The call-stack test fake carries state that adds maintenance without pulling its weight: a configurable back-trace hash that only one test sets, and a line-lookup counter. Trim the fake to what the tests need, keeping empty-stack coverage intact.

Right now `FakeDebugHelp` exposes `back_trace_hash`, which `capture_back_trace()` copies into the hash out-parameter. It also keeps `line_lookups`, which `line_from_address()` bumps on every call. As far as I can tell, the only reader of `back_trace_hash` is the `KeepsTheBackTraceHash` test. The `line_lookups` counter is probably not asserted anywhere, but I still need to grep the other suites before deleting it. Dropping both fields makes the fake smaller. `capture_back_trace()` will then always report a zero hash, and I'll update the comment on `back_trace` to say so.

With the knob gone, the hash test goes too. `StartsEmptyInItsEmbeddedChunk` overlaps with `TheThirtyThirdFrameStartsASecondChunk`, which already checks `capacity()` and `first_chunk().next` after 32 pushes. The initial `size() == 0` check is the one piece I don't want to lose, so I'll move it into that test before the first push. The starting `resolved()` state loses its only check, so it's worth confirming that no other test covers it.